Today, while the core waits for a lock held by another copy, the user sees only a wait cursor. There is no text and no way to stop the wait. A wait window with the core's text and a Cancel button is planned. The core's tests need the scripted interface to record these windows and to press Cancel on cue, so that code waiting on a lock can be tested without a real screen.

The scripted test double currently tracks the wait cursor through waitDepth and waitCursorsShown. Apart from that, it answers scripted messages, file and folder requests and dialogs, and records the URLs opened. UserInterface is gaining showWait, waitAWhile and endWait, and ShownWait calls showWait and then waitAWhile at each step. To test code that waits, the double must override all three. It has to count each window as it opens, keep every text in order, and know whether a window is open. It also needs a way to script the user pressing Cancel.

I treat a showWait call while no window is open as a new window: it bumps the count and resets the pause counter. Later calls only add text. cancelWaitAfter says how many pauses pass before Cancel, where zero means the first and a negative value means never. The check happens before the pause is counted, so once cancelled, every further waitAWhile returns false. This matches the Qt version, which stays cancelled. With no window open, or while not cancelled, waitAWhile falls through to the base behaviour, probably a plain pause with the windows kept drawn. endWait only clears the open flag. Tests should pin down several things: the window count across text updates, Cancel at zero failing the first pause, the result staying false afterwards, and a fresh window after endWait.